When `replay_stop` cannot write the replay file, for example because a folder in the path is a regular file or a file-size limit is hit, the whole recording is lost. A failed save should instead keep the ended recording. Another `replay_stop` should then retry the same path, and `replay_record <path>` should save it somewhere else, so a long session is not thrown away.

Today `finishReplayRecording` only saves when `replay_recorder_.isRecording()` is true. It copies the path, resets `replay_record_path_` before saving, and returns whatever `finishAndSave` returns. On failure both the path and the recorder's document are gone, because the recorder ends the recording whatever the save's result. The recorder is gaining a finished-but-unsaved state with `hasUnsavedRecording` and `saveUnsaved`. On this side I need to let the save branch also run for a kept recording, and clear `replay_record_path_` only after a successful save, so a second stop retries the same path.

Once finished, the recorder ignores the new footer. So a retry after more frames have been played still writes the original frame count and hash, which is what I want. To save to another path I add `saveUnsavedReplayRecording`, which swaps in the new path and reuses `finishReplayRecording` rather than duplicating it. The console handlers for `replay_stop`, `replay_record` and `replay_status` probably need the new messages. Tests should pin that a blocked stop fails twice the same way, and that a save elsewhere writes the original totals and then clears everything.